Today the desktop app treats attached Outlook items, such as contacts, appointments, tasks and OLE pictures inside a TNEF stream, as plain opaque files. A badly damaged item also gets a generic "not TNEF" failure. The app should read those items the way the command-line converter will. When an item is too damaged to read at all, it should tell the user so.

In the dialog, RunConversion fills RunSettings with the output folder and byte writer before it hands off to CLoadWorker. RunSettings is gaining a nullable attachedItems pointer. While null, ProcessAttachments falls back to writing each attachment that has a payload and is no nested TNEF stream as a file. So the GUI only gets the new reading of attached Outlook items if I set the pointer to the shared OutlookItemReader(), the same way ConvertInput in the command-line path does. That means including outlookitems.h. I take the address of what OutlookItemReader() returns, which is probably a reference to a long-lived instance. That needs a check, since the pointer must outlive the worker.

InputStatus also gains DamagedItem. LoadFailureText maps statuses to string ids, and without a new case that status drops to the default and shows IDS_NOT_TNEF. That message would be misleading, so I map it to the new IDS_ITEM_DAMAGED. A test should check that a damaged .msg produces that message and not the "not TNEF" one.